Setting tags only touches a file's ID3v1 tag. Most files also carry an ID3v2 tag that players read first, so after a set they often show the old title or artist and the edit looks lost. I want the fields being set to go into the file's ID3v2 tag as well, where it has one, kept in step with ID3v1 and undoable like today's edits. I also want a dry run that does all the checks, writes nothing, and prints per file which fields would change, so a large batch can be reviewed before anything is altered.

Today CTagWriter takes a single bKeepTimes flag. Its write replaces or appends the 128-byte ID3v1 tail, and the STagUndo it returns holds only the old and new tail bytes. Nothing reads or touches the head of the file. To support ID3v2 and a dry run, I replace the bool with an SOptions struct holding keep-times, dry-run and also-ID3v2. I keep the old constructor and have it delegate, so existing callers still build. A longer list of bool parameters would be easy to pass in the wrong order.

The writer must never leave the two tags disagreeing through its own doing. If the ID3v2 tag cannot be written, the result is a new status, Id3v2NotWritten, with a reason in m_strWhyNot, and the ID3v1 tail is not written either. I don't want a half-applied edit that the user might not notice. Undo also has to restore the head, so STagUndo gets the whole old and new ID3v2 tag as optional strings. They are empty when the edit did not touch it.

When the new ID3v2 tag fits its existing room, I overwrite the head in place, the same way the tail is written. When it outgrows that room, shifting the audio inside the file would leave a ruined file if the write were interrupted. Instead I write a complete copy beside the file and rename it over the original once it is done, carrying over owner, group and mode, and the times when asked. A file with hard links is refused in that case, because renaming over one name would split it from its other names. The rename creates a new race: another writer of ours may hold the descriptor to the replaced file. So Open must also check that the path still leads to the inode it opened, and report ChangedSinceListed when it does not.

There are edge cases when reading the head. A file shorter than the 10-byte header has no ID3v2 tag. A header that claims more bytes than lie before the ID3v1 tag is read only up to that limit and then refused as broken, not read past. A file without an ID3v2 tag does not get one. A dry run goes through the look, the open for writing, the lock and building the bytes, then stops. It still reports Written with the undo it would have produced, so the command can compare old and new fields and print them.

The command side also needs work. Describe must handle the new status. SetTags must return the full result and not just a message. Run needs the options and an output stream. Tests should cover these cases:
- A dry run leaves the file byte-identical but reports the changes.
- A failed ID3v2 write leaves the ID3v1 tail untouched.
- Undo restores both ends.
- A grown tag keeps mode and times.
- A hard-linked file is refused.
- A file renamed over after being opened is reported as changed.